On a small screen the loop panel wastes height. The note label under the start and period fields keeps its place in the layout even when it is empty. The loop list can also be squeezed until not even one row shows. The note should take room only when it has text, and the list should always show at least one row. Spare height should go to the song view instead.

Today `loop_note` is a word-wrapped QLabel that is always visible. `show_no_loop` sets its text to the reason, `show_loop` sets it to the joined note lines (start moved, left out, alone), and `loop_panel_song_read` clears it. When a loop needs no note, or a new song is read, the label is empty but may still take a slice of the layout's height. `loop_list` has a maximum height of 100 and no minimum, so the layout can shrink it to nothing while the window's height goes to the song view. I want one helper, `set_note`, that sets the text and shows the label only when the text is not empty. The three callers then cannot drift apart, and clearing the note hides it too. Hiding the label lets the layout hand its space on, which a fixed-height empty label would not.

For the list I set a minimum height of one row: the font's line height, twice the frame width, and a few pixels of padding for the item. Computing it from `fontMetrics` and `frameWidth` keeps it right under a different style or font size, where a fixed pixel count would not. The maximum of 100 stays. A test should check that the note is hidden after a song is read and after a loop with nothing to say. It should also check that the note shows when `show_no_loop` gives a reason, and that the list never gets shorter than one row.